The page wizard writes its body tag through its own older helper, so it can drift from the body tag produced by the body dialog. The wizard should emit its body element the same way the dialog does, so generated pages stay consistent as the dialog's output evolves.

Right now BuildWizardPage calls BodyTag with the background image file name from answers.locations[BackgroundImage] and answers.colours, then appends CrLf2. That gives two paths producing a body element: this one and whatever the body dialog uses. If the dialog learns new attributes or changes formatting, wizard pages probably will not follow. I would rather route the wizard through the dialog's builder, filling a BodyOptions with background and colours and passing it to BuildBody, than keep patching BodyTag in parallel. That means including html/bodydialog.h here.

Edge cases: an empty background file name should still yield a plain body tag, and colours that match defaults should probably be omitted just as the dialog omits them. I still need to check whether BodyTag has other callers before retiring it. A test should build a wizard page with and without a background image and with custom colours, and check that the body element matches what BuildBody gives for the same options, followed by CrLf2.